The metafile decoder source has drifted from the project's code formatter. Some trailing comments sit three spaces after the code instead of two. One condition in the font-failure check runs past the column limit. Some statements are wrapped even though they fit on one line, and others stay on one line where the formatter would wrap them. The file should match what the formatter produces, like its sibling sources, so that later formatting runs leave it alone and real changes are not buried in whitespace noise. Behaviour must not change at all.

Today the file builds and works, but its layout does not match the project's formatter settings. The comments after the `error` member of `WmfLib` and after the static `lib` in `Wmf()` are set off by three spaces rather than two. In `FailureText`, the second half of the font condition, with the "failed to load" and "fontmap" checks, overruns the column limit on one line. The error message assembled in `LoadWmf` is broken at the `.arg` call, where the formatter would rather break after the assignment. In `DecodeWMF`, the `if` that narrows `scale` by the decode hint is split over two lines although it fits on one, and the formatter allows short single-statement ifs to stay on one line.

I plan to reformat the file to the formatter's output rather than hand-tune individual lines. Only that stays stable, because anything done by hand would be undone or fought over on the next run. The same pass probably touches other decoders and writers in the tree, so I keep this file to whitespace and line breaks only. I will not reorder conditions or reword strings while I am in here, even where a tidier expression suggests itself. That way the change can be reviewed as layout alone.

The edge cases are about meaning, not layout. The message text passed to `QStringLiteral`, including the `%1` placeholder filled from `kWmfLibrary`, must stay byte-for-byte the same. The grouping of the `||` inside the `&&` in `FailureText` must be kept when it is split across lines. The one-line `if` on the hint must still require both `hintW` and `hintH` to be positive. No test can see a pure formatting change. The useful checks are that the formatter reports nothing left to fix on this file and that the existing decode tests still pass unchanged.